The demo catalog's numeric and calculated items that are judged against a standard range have no findings type holding the codes the judgement library answers: 1 within the range, 2 below it, 3 above it. So judging a value, for example when the dummy-data filler sets every item to its high limit, warns that a finding is missing from the master. The demo also lacks the health-guidance level and metabolic-syndrome items that the specific-checkup judgement writes. Those items should exist, be part of the specific checkup, and judge without warnings.

Today MakeItems builds the numeric, calculated, findings and group items, and each carries a findings type in skomcd. Range-judged items point at whatever type their row gives them, and MakeFindings has no rows for the codes the judgement library returns against a range. When a value is judged, the library answers with a code, the master has no finding for it, and the screen warns. The dummy-data test copes by setting auto_answer and then only checking that the last box is the "ダミーデータをセットしました。" message. That test is loose, and the catalog is not a realistic master.

I want one findings type shared by every range-judged item. It needs three codes: within range, below and above. Each code gets a finding and a judgement, "基準範囲内" with judgement 1, and "低値" and "高値" each with judgement 3. I do not edit every item row. After the list is built I loop over it once and set skomcd to this type for any kNumeric or kCalculated item whose ranges are not empty. That way items added later are covered too, and items without ranges keep their own type. The type number goes in the demo header as kRangeFindingsType next to the other constants, because the item-master builder also needs it for its tab row "基準値判定". Type 501 must not collide with the types already in use, which are 101, 102, 103, 201, 301, 401 and 901, and I also add 601 and 602, so it is clear.

The specific-checkup judgement writes its results into two items whose numbers QZP149D.INI gives under [KENSA_NO] HOKENSIDOU and METABO. I add them as findings items 8001 and 8002, with findings types 601 (情報提供, 動機付け支援, 積極的支援) and 602 (非該当, 予備群該当, 基準該当). Both go in group 90 beside 総合所見 and get tab rows for 601 and 602. The specific course needs them, so I add them with another With in the specific list. The dock course picks up every non-group item except 7001, so it gets them automatically, as the header comment says. The demo suite program then has to write QZP149D.INI into the program folder with these numbers, using CRLF line ends like the other INI files probably do.

Edge cases to watch. Calculated items with ranges also take the shared type, which I intend. Group items never match the loop's condition. Any item whose ranges are empty keeps its per-item skomcd untouched.

The dummy-data test should now expect exactly one box, the completion message, through BoxTexts, with no auto-answer. For each item at its high limit it should check that Syoken is "基準範囲内" and Han is 1, since the high limit is still within the range. That pins down both the missing-finding fix and the inclusive upper bound.